The cheats dialog handles its own screen switching by hand. When you press OK, it starts the slide-out and clears its active flag. It then looks up the options dialog with a cast, reactivates it and uncovers it. Its window name is also a hard-coded string. Options, medals and pause already move between screens through one shared path. Cheats should do the same, so that the activation and lookup rules live in a single place.

Right now CheatsWindow::buttonReleased gives itself the slide-out and opacity-out transition (90, 0.25) through screens::give and then calls setAlwaysActive(false). After that it dynamic_casts the kOptions screen and, if the cast works, calls setAlwaysActive(true) and setCoveredInfront(false) on it. transitionFinished does the same cast to set setCoveredInfront(true). The constructor names the window "cheatswindow" as a literal. The dialogs around it are being moved onto shared helpers. The options window now opens cheats with leaveScreen and openDialog, and its comment says it stays beneath, inactive, whether or not cheats appears. So the close path in cheats has to give the options window back in the same way the others do.

I'll use leaveScreen with the same transition parameters, and I'll use returnToScreen<OptionsWindow>() in place of setting the flag and casting by hand. If options is missing, both the reactivation and the uncovering step are skipped, as before. transitionFinished becomes screenOf<OptionsWindow>(), and the name comes from screenName(kScreen). I still need to check that kScreen is declared for CheatsWindow and that screenName maps to a name that code looking windows up by name still expects. A test should open cheats from options, press OK, and then confirm that options is active again, is no longer covered, and that cheats is inactive.